Binding a NULL parameter fails with a restricted-type error when the declared SQL type does not match the column. pyodbc binds None as SQL_VARCHAR for every column, so inserting NULL into, say, a binary column fails. A NULL should be accepted whatever type it is bound as.

In FlatStatement::bindParam, the bound type is reduced to its ODBC 2 base with BaseOdbc2SqlType. For a whole bind or a first piece, that type is checked against the marker's type with flatParamTypeAccepted, and a mismatch raises stateRestrictedType with msgParamTypeMismatch. Only after that check does the code look at SQL_NULL_DATA. So a NULL bound as SQL_VARCHAR to a non-character marker is rejected, even though a NULL carries no value that could disagree with the column. The fix is to move the existing NULL shortcut ahead of the type check. That shortcut calls paramValues_.setValue with flatItChar and a null pointer. I prefer this to making flatParamTypeAccepted more lenient, because the type check should stay strict for real values.

Only bindWhole with SQL_NULL_DATA skips the check. Piecewise binds keep the check on their first piece. The test should bind a real VARCHAR value, a NULL bound as SQL_VARCHAR, and a NULL bound as SQL_BINARY, then confirm that the statement executes.